The benchmark reporter can only compare two benchmarks by function name and a counter they both set, and it prints those lines at the end. Some of our benchmark suites instead register each operation twice, once for our implementation and once for a peer library, with run names that differ only in "/ours" versus "/peer". Today there is no way to see, per operation, how our time compares with the peer's. I want a ratio of our mean real time over the peer's printed for every such pair, in the order the runs finished, so a reader sees at once where we are slower.

Right now the reporter's run hook stores, for each run, the counter values under the run's function name in `m_values`. `AddRatio` ratios then read those values. Nothing keeps the full run name or the timing. That means a pairing that depends on arguments or on a "/ours" or "/peer" segment cannot be expressed. The function name alone merges those runs together.

So in the same hook I also record `run.benchmark_name()` with `GetAdjustedRealTime()` in a map `m_times`. A vector `m_order` remembers the first time each name appears, which lets the output follow the order the runs finished rather than alphabetical map order. Using `emplace` keeps only the first time seen for a name. That matters if repetitions or aggregate rows reuse a name; I should probably check what names aggregates carry.

A `Time` accessor returns 0 for absent names. `PrintRatios(title, peerName)` prints a header and then walks `m_order`. For each name holding "/ours", it builds the peer name by swapping that segment for "/peer" and prints the label with "/ours" removed, along with ours/theirs. A pair is printed only when both times are positive, so a filtered-out or skipped peer produces no line, the same as with `AddRatio`. Only the first "/ours" is replaced, which is fine for our naming. Both times are in each run's own time unit, so the pair must share a unit. I assume they do, because the twin registrations are identical.

Reusing the `AddRatio` machinery would need a counter and fixed function names for every operation, which is too heavy for many pairs. The header comment needs updating to describe both modes. The callers' includes are being renamed to "ratio_reporter.h", so the header file must be renamed to match. A test should check that the pairing uses exact names, that the output keeps finish order, that a missing peer prints nothing, and that the label drops "/ours".